When the desktop tests fail on a window's placement or activation, the failure output says almost nothing about what the window manager did. The message should include the recent history of top-level window shows, hides, moves, resizes and activations, with times. For the placement check it should also include the window's size hints. That way an intermittent failure can be diagnosed from the log alone.

In ordinaryWindow, the check that the frame sits inside the screen's available geometry uses QTRY_VERIFY2_WITH_TIMEOUT, with a message that gives only the frame and available geometry. That shows where the window ended up, not how it got there. I want the placement text to carry the session's recent window events and the xprop of WM_NORMAL_HINTS as well. The lambda therefore needs `this` to reach `_session`.

The macro evaluates its message argument eagerly. That would mean an xprop call on every check, even a passing one. So I switch to QTest::qWaitFor with the same patience. Only on timeout do I print placement() through qWarning, and then I use a plain QVERIFY for the verdict. Printing with noquote keeps the newlines readable.

The event recorder lives in the session helper and is reset before the app in stop(). For that reason recentWindowEvents() must cope with no recorder and return an empty string. Two other desktop tests get the recent window events as well.

Tests pass or fail exactly as before. Only the failure output grows.